A failed making or preview is often silent. When the conversion core cannot start or exits with an error, the user gets no message and is left guessing. Other encoder refusals reach the user only in one case: a user folder standing where the work folder goes. A work folder held by another making, no free output name, or a Flash page that cannot be written show nothing. A failed making can also leave its reserved output file behind, and the work folder is never handed back for other makings. Every failure should say why, a failed making should leave no stray output, and the work folder should be free again when a making or preview ends.

Today, when `PrepareFrames` fails, `MakingProcedure` calls `ReportBlockedWorkFolder`. That shows `LastError()` only when the encoder left a message. When `MakeVideo` fails, it calls `RemovePartialOutput` and returns 0 without a word. Only the later `OutputFileIsUsable` check shows `kBuildFailedText`. So a core that dies is silent. The preview worker has the same gap after `PrepareFrames`.

The encoder now reports more than the blocked-folder case through `LastError`. The old name is too narrow, so I am renaming it to `ReportEncoderMessage`. I am adding `ReportFailedCore`, which shows `kBuildFailedText` when `encoder.CoreFailed()` is true. Both failure paths try the encoder's message first and fall back to the core failure, so the user sees one message, not two. When neither applies, as when a script or its arguments could not be made, nothing is shown, as before. The header comment describing the procedure needs updating to match.

The encoder now reserves the output file (and Flash page) before the core runs. The procedure has to settle that reservation. After a failed `MakeVideo` and after an unusable output, it calls `DiscardOutput` after `RemovePartialOutput`. On success it calls `KeepOutput` before the finished message. The work folder is now claimed by the making, and there are several early returns, so I am releasing it through a small RAII guard, `WorkFolderRelease`, rather than a call before each return. Its destructor calls `platform::ReleaseWorkFolder`, so every exit path frees the folder, in both `MakingProcedure` and `RunPreviewWorker`. Deleting the work folder after success stays as it is.

The existing final-encode test used the fake path "/Out/". The reservation really creates files, so it now needs a fresh real folder. It must call `DiscardOutput` after each case so the next case can take number 123 again. The procedure tests should check four things. The encoder's message wins over the build failure. A core failure alone shows the build failure. The output is discarded on failure and kept on success. The work folder is released whether the making succeeds or fails.